Running `tagwright-cli undo` on a folder where a converting run was killed leaves that run's temporary files (NAME.1.tmp and the like) on disk. Once the run has been undone, nothing else ever clears them. Undo should clean these leftovers first, the way a converting run or a check does. It should report each removed file in the same words those commands use.

Today `TRunJournal::RemoveLeftovers` returns a `TCleanReport` with `Removed`, `Replaced` and `Problems`. The only place that turns it into words is a helper on the GUI/run side. That helper builds the two bilingual messages inline and passes them to `FrontEnd.AddLog`. The undo command never calls `RemoveLeftovers`, so a killed run's temp file outlives the undo. I want undo to call it too, after it takes the folder lock and only when it is not a dry run. Copying the message strings into the CLI would let the two wordings drift apart, so I'm moving the wording into a `Lines(const TLangText&)` method on `TCleanReport`. Both callers will use it. It covers only the removed and replaced files. Problems stay separate, because each caller reports those its own way: one shows an error, the other writes to stderr.

The header now needs `support/Language.h`, and the CLI file needs `app/RunJournal.h`. For tests, I'm turning the killed-run test into a loop over "check" and "undo". In both cases the first output line must be the English "Removed a temporary file…" for the leftover. The unrelated NAME.tmp must survive, the original must be unchanged, and no journals may remain.